Today UNION, EXCEPT and INTERSECT copy both child queries into temporary result tables before combining them, even when a child only selects plain columns from its tables. That copy costs time and memory for nothing. When a child's rows would be copied unchanged, the set operator should read them straight from the child.

Right now the union operator's PrepareExecution calls Execute(false, false) on both children. That materialises each side, and everything after it goes through SideCursor, the cursor over a side's result table. That copy buys nothing when the child's result would be a plain copy: no DISTINCT, no ORDER BY, no TOP, no named result or index, and every result column a bare source-table column. Such a column is not an expression, has a source, has no other copies and does not follow parameters. In that case a row read live from the child holds the same values its copy would. So TMdbAO gets a predicate, CanHandRowsOn, that checks exactly those conditions, plus the result field count matching the order list. It also gets StartRows, which does the setup Execute would do before copying: it clears the root flag, the live source, the result table and the copied count, then calls PrepareExecution.

I want a per-side decision rather than all-or-nothing, so the union keeps a flag per side, FHandedOn, and routes reads through SideFirst, SideNext and SideValue. When a side is handed on, these iterate First and Next, skip rows that fail MatchesFilter, and read values through the child's ResultFieldLink. Because the child is iterated live, each side has to be read once, to its end, before the other side. The header comment of the union needs to say that. Tests should cover a plain-column child, an expression child and a DISTINCT or ORDER BY child on each side, and mixed pairs. They should check that UNION ALL, EXCEPT and INTERSECT results are unchanged and that a child's WHERE filter is still honoured.